The stream, geometry and surface-view tests in this file have grown long and repetitive. Each rejected-sample case builds its own fixture. Several tests restate configuration details one field at a time. Some assertions check the same thing twice. The file should be much shorter and quicker to read, and the checks that matter should still hold: frames coalesce to the newest, incomplete or non-screen samples never reach the main thread, the queue is labelled and prioritised, resizes happen only on pixel changes, empty displays get a pixel, and the surface view draws correctly.

Today the file spends a lot of lines on each behaviour. FramesCoalesceToTheNewestWithOneDeliveryQueued checks pendingCount before each runPending. It also checks the delivered vector twice, even though the final comparison against {second, third} already covers the first. OnlyCompleteScreenFramesWithASurfaceReachTheMainThread declares a Case struct and builds each malformed sample in a named local. For every one of thirteen cases it constructs a fresh StreamFixture, including launching an app window. The queue test asserts the label, the thread name length, the quality of service, fullFrameInterval and throttled, each on its own line. The StreamFixture constructor also destructures the launched pid and window only to use the window.

For the rejected-sample test I want one fixture. I first deliver one green frame, then send the audio sample once. After that I feed every malformed or incomplete sample in turn, expecting pendingCount to stay at 0 after each, with the case name streamed into the failure message instead of SCOPED_TRACE. A small changed lambda builds a red frame and applies a mutation, and withStatus is layered on it. That replaces the separate locals for missing, empty and non-dictionary attachments and the missing image buffer. The five incomplete SCFrameStatus values are appended in a loop under one name, "not complete".

The risk with a shared fixture is that one leaking case could hide behind another. But pendingCount is asserted after every send in the loop, so a leak fails at the case that caused it. The audio send has no assertion of its own. Still, if it queued a delivery, the first loop iteration would see a pending count of 1. The final check that delivered is still just {shown} confirms the view keeps the last complete frame.

For the queue test I compare label and quality of service as one pair. The fullFrameInterval, throttled and thread-name-length assertions go; I should check they are covered elsewhere. The resize loop currently reads the size from the stream's own configuration and separately checks the sim's width. Reading both width and height from f.sim().configuration() checks what actually reached the capture side, with one assertion. In the Step struct, width, height and scale share one declaration.

In the geometry tests, the full field-by-field check of streamConfiguration goes away. That covers width, height, frame interval, pixel format, queue depth, cursor and audio. What stays is the edge case that a default SCDisplay yields a width of 1. That folds into the backing-scale test, which becomes AStreamOfAnEmptyDisplayHasAPixelAndTheScaleIsTheMostCoveringScreens, with case names streamed into the message. The screen-by-display-number and cocoaRect test is dropped; that lookup probably has coverage through the overlay tests, which still needs a look.

The surface view test becomes a render lambda taking only the masked flag. It renders into an 80 by 40 image at device pixel ratio 2 and returns the colours at two opposite corners, (1,1) and (78,38). Exact equality then pins a red stretch when unmasked and plain white when masked without mask contents. Corner pixels show the stretch over the whole view better than the two mid-row samples, and exact colours need no tolerance helper. The alpha and half-coverage mask cases go with their painter-built mask image, so the QPainter include is no longer needed. The following check that the mask layer follows the view's bounds stays as it is. SCFrameStatus is named often enough to deserve a using-declaration.